Saving through FUSE (bindfs, exFAT and the like) can give the saved file the wrong rights. When there is no old file, a save in a folder with a default ACL should end up with exactly what a plain create would give there. On FUSE, the umask is applied before the default ACL, so a file whose rights are worked out in our own code does not match. The old file's rights are also read late, by name, while another program may be renaming over it. Rights must match what the file system itself would give, and the caller needs to learn which temporary name was used.

Today os_create_locked takes a fixed vector of candidate names and the original path, and it stats the original up front. It first tries an O_TMPFILE in the folder of the first name. When the file system has no unnamed files, it falls back to create_named, which opens each name with 0600 and O_EXCL, locks the file, and then calls give_rights. That helper either copies the old file's rights through os_give_rights_of_old_file, passing the original path, or it builds a new file's rights through os_give_rights_of_new_file from the folder's default ACL and the umask. The unnamed path does not need that second branch: the 0666 create lets the kernel apply its own rules.

The named fallback is where things go wrong. Working out "what a plain create gives" by hand assumes one way of weighing the umask against a default ACL. Through FUSE the umask comes first, while on other file systems a default ACL leaves the umask out, so any single formula is wrong somewhere. The old-file branch has a problem too: it goes back to the original by path after the temporary file is made. If another program renames over the original in the meantime, that later look can find nothing, or find a different file.

For new files, I will ask the file system rather than imitate it. rights_of_a_plain_create makes a throwaway file under a free name with 0666, reads its rights from the open descriptor through os_read_rights_of_open_file, and removes it at once with discard_created. I considered fixing the computed rights with a FUSE special case, but the code cannot tell reliably which rule a mount follows; a probe is exact by construction. If the probe cannot be made or read, give_rights still returns true and the file stays 0600, its owner's alone. That is the cautious default, and it does not fail the save.

For old files, I read the rights once, before anything is created, into an OsRights through os_read_rights_of_old_file, and pass that value down. os_give_rights then applies the stored value instead of the original path. A tri-state result separates "no old file" from "could not read it". In the unreadable case I return null: going on would silently hand out new-file rights over an existing file. The rewritten least_beside_owner probably also has to treat an unknown ACL as granting nothing.

Names now come from a next_name callback, tried up to kNameTries times in create_named, link_at_a_free_name and the probe. EEXIST moves on to the next name, and other errors stop the loop. The probe draws from the same source, so it cannot clash with our own file. The unnamed file's folder now comes from folder_of(original), not from the first name. The chosen name goes back through *made, which is cleared once the old file's rights have been read and again if fdopen fails, so a caller never sees a stale name after a failure past that point. The header comment also needs a fix: a file made 0600 under a name is open to its maker's user, not only its maker, and the lock comment should say this for named files. The os header, os_random_number and the callers need updating alongside this.

Tests should run on a simulated file system that applies the umask before the default ACL, with the umasked count showing that path ran, and check that a new file's rights equal a plain create's and that no probe file is left behind. With names that vanish one look in four, the old file's rights should still be copied. Holding the first lock should show that the one-second wait and the retry hold up. A run on real bindfs through FUSE should confirm the same.